The comment above the handler for unparseable request bodies is too vague to follow. It speaks of "the web framework", an "HTTP error of the base kind" and "the web server's own" answer. It should say plainly which error gets our envelope and which keep their default answer.

`exception_body_handler` treats an exception as the body-parse failure only when `status_code` equals 400 and `detail` equals "There was an error parsing the body", plus whatever further condition follows. Such an error is answered with our envelope, and any other HTTP error of that same type keeps the framework's answer. The comment describes this in abstract terms and never names FastAPI or Starlette. A reader cannot tell that the error comes from FastAPI raising Starlette's own HTTP exception with code 400 when a body cannot be parsed. That case is, as I understand it, bytes that do not decode as text. Without that, the reader cannot see why the handler matches on status and detail text and not on its own exception type.

I only rewrite the comment so it names FastAPI, Starlette and code 400, and states that other Starlette HTTP errors keep Starlette's answer. I leave the logic alone. Renaming the handler or restructuring the check would widen the change without fixing anything. No behaviour changes, so no new test is needed. A test pinning the 400 envelope against a passthrough for other Starlette errors would still be worth confirming.